When the stream encoder is given a small piece size (1 unit, say), ISO-2022-JP output gets extra escapes back to single-byte mode wherever a piece has no ASCII character. It then differs from the one-shot conversion for ordinary Japanese text. The streamed bytes should match whenever ASCII characters turn up reasonably often.

Today the StreamEncoder constructor takes pieceUnits as given and only turns 0 into 1. For ISO-2022-JP a piece ends after its last ASCII character, so the next piece starts in the mode the one-shot conversion would be in. Only a stretch with no ASCII for a whole chunk is cut elsewhere, and that cut closes two-byte mode with ESC ( B. With a tiny pieceUnits that fallback fires constantly. The output stays valid but carries escape pairs the one-shot call never writes.

I'll put a floor of 16 Ki units on pieceUnits_ in the constructor with std::max, which needs the algorithm header. I could apply the floor only in the ISO-2022-JP branch of PieceEnd. Clamping once in the constructor is simpler, and for the other encodings it probably only means holding a bit more before converting. The header comment also needs to say that only a stretch without ASCII and of at least 16 Ki units is cut elsewhere. A test should pin two things. With pieceUnits of 1 or 0, Japanese text with ASCII now and then should encode byte for byte like the one-shot call. A stretch longer than 16 Ki units with no ASCII should still decode back to the input.